Computing the eigenvalues and then the eigenvectors of a symmetric matrix does the expensive reduction to tridiagonal form twice: once in `matrix_eigenvalues_symm` and again in `matrix_eigenvectors`. For large matrices, that repeated work is a large share of the total cost. Callers should be able to ask the eigenvalue call to hold on to its reduction and hand it to the eigenvector call, so it is reused. The reuse must only happen when the matrix is the same one, unchanged. The existing behaviour must stay exactly as it is for callers that do not opt in.

Today `symmetric_eigenvalues` builds a `TridiagonalForm` on the stack, calls `reduce_to_tridiagonal`, drops its `work` buffer, and runs `tridiagonal_ql`. The form is gone once the eigenvalues are scaled back with `ldexp` by `t.exponent`. Later, `matrix_eigenvectors` calls `nearly_symmetric(a)` and, for a symmetric matrix, `symmetric_vectors`, which calls `reduce_to_tridiagonal` again on the same input. The cost is duplicated only because nothing connects the two public calls.

I plan to have the caller own the carried state: an object passed optionally to both entry points. A hidden cache inside the library would be the obvious alternative, but it would hold state nobody asked for and leave lifetime unclear. With an explicit holder, the caller decides when it lives and when it is released. The holder takes the heap-allocated form by `unique_ptr`. It also records what identifies the source matrix: the data pointer, the order `n`, and a fingerprint of every entry. It caches the `nearly_symmetric` answer too, so the eigenvector call does not rerun that check. When a holder is given, `work` is kept rather than reset, because the vector step probably needs it for back-transformation.

The important question is when a kept form may be trusted. The pointer alone is not enough, because a caller can overwrite the matrix in place between the calls, and the order alone says nothing about the values. So I hash the raw bits of each entry with FNV-1a on whole 64-bit words, copying each double with `memcpy`. Hashing bits is deliberately conservative: 0.0 and -0.0 hash differently and force a fresh reduction, which is harmless. NaN cannot reach the hash, because `inputs_finite` runs first. The holder is accepted only if the form exists, the storage and order match, and the fingerprint matches. Otherwise `symmetric_vectors` gets a null form and reduces as before. A hash collision remains possible in principle, but the pointer and order must also match.

On entry, `matrix_eigenvalues_symm` releases whatever the holder had. A failed size check, a non-finite input, or a QL non-convergence therefore leaves it empty rather than holding a stale form. The holder is filled only after QL succeeds. The allocation sits inside `with_memory_check`, so an out-of-memory failure is reported the usual way. `symmetric_vectors` gains a const form parameter and binds a reference to either the kept form or a freshly reduced local one, so the rest of its body is untouched.

The header needs the holder type and the extra parameters. The constructor and destructor are defined out of line, probably because `TridiagonalForm` is incomplete there. The new arguments should probably default to null so existing callers compile unchanged, but I still need to check that and every other call site, including any wrappers.

Tests should pin down several things. Eigenvectors computed with a holder must match those computed without one for symmetric inputs. If the matrix is edited in place after the eigenvalue call, the vectors must be computed from the edited matrix. A different matrix of the same order in other storage must not reuse the form. After a failing eigenvalue call, the holder must be empty. An explicit release followed by an eigenvector call must still work. A non-symmetric matrix passed with a holder must still go through `general_vectors`.